The grid's tests check whether a handler may free the grid or its form only for view-change handlers. Drawing-event and selection handlers that free their sender are not covered. I want tests that prove each such action ends at once and the message loop keeps running. These tests should share the freeing and checking steps rather than copy them.

The view-change test in the GridEventEdit suite frees the grid itself, or resets the form that owns it. It then checks four things inline: grid is null, the window handle is no longer a window, form is null exactly when the form was freed, and a surviving form has no components. I now need the same steps in a drawing-event test and in a GridSelection test. So I'll move the freeing and the checking into the GridWindow fixture, next to PaintNow and PumpUntil. The view-change test will then call the shared check instead of its inline expectations. When the grid is freed outright, grid must be set to null by hand, because the delete doesn't clear the member. The form case probably relies on the form's destruction taking the grid with it. Nulling grid in both branches keeps the check uniform.

The header needs HWND, so it should pull in the runtime win header. Each new test should pin down three things. The handler runs exactly once. The grid and its window are gone. The form is either gone or left empty.